Temporary indexes are to keep their pages in a page file of their own rather than in the main index file. The tree code's page-number bounds check on followed links still measures against the main file's last page. Temporary trees then get rejected as corrupt or misjudged. Links must be checked against the file that actually holds that index's pages.

Right now TIndexTree::Fetch and FetchForWrite reject any page below 1 or above FFile.LastPageNumber(). That last page is taken from the main file header's next page. Once temporary indexes number their pages from 1 in a separate page file, counted in memory, that bound is wrong for them in both directions. A valid temporary page past the main file's end is flagged by Corrupt(). A bad link that happens to be below the main file's end is handed to FetchPage and gets past this check. The index-aware LastPageNumber(index) picks the right file, so the tree simply passes FIndex.

I keep the check here and leave it out of FetchPage, because the tree is where links from disk are trusted or not. The verifier and the file's allocate and free paths need the same per-index bound. A test should build a temporary index whose pages outnumber the main file's. It should walk and write it without a false corruption error, and it should still see a link one past the temporary file's last page rejected.